Deleting readings from the Readings tab happens with no confirmation. The deletion window does not say which sensor it is working on, and choosing a single reading, a date range or everything deletes at once. A slip on the wrong button can lose a sensor's history. The window should name the sensor and ask before deleting. That question should state how many readings will go. No must keep every reading, and Yes must delete exactly the number named. The tests for this belong together in one suite of their own, apart from the general Readings-tab navigation tests.

Today the Readings tab tests also carry every deletion test. `deletingTheShownReading`, `deletingTheOnlyReadingLeavesTheEmptyState`, the data-driven `deletingADateRange`, `deletingAllReadingsKeepsTheTable` and `cancellingDeletesNothing` drive `frmBatchDel` through a `whenBatchDelOpens` helper, and `batchWindowChoices` builds the dialog directly. That helper polls the top-level widgets with a zero-delay timer until the window is visible, then runs the action. These tests assume a button press deletes straight away. The single-delete test expects the count to go from "3 of 5" to "4 of 4" with no message shown. The date-range test expects one message saying how many readings were deleted between the two dates.

Once the window names the sensor and asks a question before each choice, those assumptions no longer hold. A single delete would now raise a question that nothing answers. Worse, the old helper runs its action and walks away. If the action leaves the window open, for example because a question was answered No or there was nothing to delete, the modal window stays up and the test hangs. The polling approach is worth keeping, but the helper must notice a window still visible after the action, cancel it, and optionally report that it was left open. A test can then assert that No really leaves the window up rather than closing it.

I could patch each existing test to script a Yes answer and leave them in place. But the Readings file is about navigating and showing readings, and deletion is becoming a feature with its own rules: the sensor named, the question per choice, No versus Yes, and the count in the question matching the count removed. It reads better as one focused suite with its own fixture of twelve readings over four days, three per day, so the date-range arithmetic is easy to follow. So I am taking all deletion tests and the helper out of this file, along with the includes only they needed: `frmBatchDel`, `QCalendarWidget`, `QPushButton` and `QTimer`. Navigation tests such as the bookmark one and `moreThanSixteenBitsOfReadings` stay as they are.

The edge cases the old tests covered must survive the move. Deleting the only reading has to leave the "0 of 0" empty state and its prompt to add a reading. Deleting all readings must keep the sensor's table in `sqlite_master`. A range with no readings deletes 0. A start date after the end date deletes 0. Cancelling must clear the single, range and all flags while keeping the earlier remembered start and end dates. The window must still open with both calendars on today. After a deletion, the shown reading should land on the right neighbour, as in the old check that the fifth of five is shown.

The new questions bring cases of their own. With nothing in range there is probably nothing to ask, and the window should simply stay open. A test should check that it is left open and then cancelled. For each choice, answering No must leave every key in the table and the count unchanged. Answering Yes must remove exactly the number the question stated. The window's own choices without a sensor, as `batchWindowChoices` tested by building the dialog directly, still need coverage. How the dialog is now constructed needs a look before I rewrite that part.

The new suite should pin down the window's title, that it names the sensor, and the calendar dates it opens on. It should give the exact question text for each choice, with dates in the system short format. It should check that No preserves all readings and that Yes deletes exactly the named count. It should check the resulting counter text, the shown reading, and the remembered deletion range in `Shared`.